The log tests only build and run on POSIX systems. They call geteuid, chmod, mkdir and rmdir directly and include sys/stat.h, so the suite cannot compile on Windows, even though the project also ships a Windows build. The same tests should compile and pass on both platforms and keep checking the same behaviour. The tested behaviours are: a log line is lost quietly when the file cannot be written, and when a folder sits where the log file should be.

Right now the test for an unwritable log skips when geteuid() is 0. It then makes the log file 0444 with chmod, expects Log("lost") to fail, and sets the mode back to 0644 before it expects Log("back") to succeed. The directory-in-place test creates the folder with mkdir at mode 0755 and removes it with rmdir. None of these calls exist on Windows, and the mode bits mean nothing there. Other test files are being moved to shared test-support helpers for environment variables, temp folders and randomness. This file should go the same way rather than carry its own #ifdef blocks.

For the read-only case I want a scoped helper in the test-support platform header. It makes the file unwritable in its constructor and undoes that in its destructor, and a static check reports whether locking is possible at all, which covers the root case. Running Log("lost") inside a block means the file is unlocked before Log("back"), even if an expectation fails. For the folder case I'll create it with vxw::DirUtil::CreateFolder and clean it up with testing_support::RemoveTree, which also handles a non-empty folder. The sys/stat.h include goes, and core/log.h moves to the top as the header under test. The tests still pin down that the failing calls return false without throwing and that logging recovers afterwards.